Expanding a search state in the solver costs more than it needs to. For every place in reach, and again inside each cast attempt, the code converts the place to a board cell, although nearly every place already is a cell and only a few states stand over the top of a column. The expansion is the hot part of building the table, so the overhead matters. I want it gone without changing the solver's results: the same casts from over-the-top places, the same falls, the same keys and the same solutions.

The expansion loop walks `reach.order`. For each place `from` it calls `cellOf(from)` to get the cell, takes the column and row of that cell, and tries casts up, right, left and down. `tryCast` then calls `cellOf(from)` up to twice more: once to decide whether the character falls (`target == cellOf(from) + 9`) and once to choose where the player goes in the new key. The comment on `tryCast` already says that per-neighbour work is heavy enough that even the call overhead is a noticeable share of the table's instructions. So a conversion repeated on every neighbour of every place is a cost worth removing.

The conversion only matters for over-the-top places. For an ordinary board place, `cellOf` probably just returns the place itself, though I want to check that before relying on it. For an over-the-top place it maps to a row-1 cell, so the old code computed row 1 there. That made `r > 1` false, so nothing was cast upward, while right, left (within the column bounds) and down to row 2 were all tried. I can reproduce exactly that in a separate path. I test `isOverTop(from)` once per place and hand those places to a small routine marked noinline that computes `cellOf` once and tries `cell + 1` and `cell - 1` under the same column checks, plus `cell + 9` with no check. Ordinary places then use `from` directly for column, row and all four neighbours. Keeping the rare path out of line keeps the common loop small. Inlining it would bloat the hot loop for states that seldom occur.

To stop `tryCast` recomputing the cell, I give it a `cell` parameter meaning "the cell `from` is taken for". The fall test becomes `target == cell + 9`, and the player is set to `cell` when falling and to `from` otherwise, as before. The loop over a falling character's path also calls `tryCast`, and there `at` is always a board cell, so it passes `at` for both place and cell. Its three cast directions stay as they are.

The edge cases are the column bounds on the over-the-top path. Column 9 must not try `cell + 1` and column 1 must not try `cell - 1`, and I keep exactly the `c < 9` and `c > 1` guards. The downward cast from over the top must still count as a fall through that cell, so the key records the row-1 cell with the falling flag set. That works because `cell` is the converted cell, not `from`.

Since behaviour should not change at all, the test to pin down is that the solver gives the same results before and after: the same reachable keys, the same solutions and the same table output. That should be checked on stages where the character climbs over the top and casts from there, both sideways and into the cell below so that it falls. A targeted check that an over-the-top expansion yields exactly the right, left and down casts and no upward cast would guard the split path directly.